The mesh-building helpers that tests rely on, one-call mesh items with points, polygons, tags and a transform, plus grids, boxes and a few canned scenes, live inside the host's model code next to production sources. Nothing in the host itself needs them. Tests, benchmarks and fuzz targets are the only users, and the "Spec" naming reads like part of the host's data model. I want these helpers to sit with the test support code under names that say they describe test shapes. Every existing test that builds scenes this way should keep working unchanged in behaviour.

Today this test file includes the builders header from the host's model directory. It builds scenes with AddMesh fed by GridSpec, BoxSpec or a hand-edited MeshSpec. For example, WorldMatrixFollowsParentChainInRowConvention takes a GridSpec and then sets position and rotation. The polygon-connect test also takes a GridSpec and pushes extra points onto it. None of these tests care where the helpers live. They only need a description type they can edit and a function that turns it into an ItemData in the host's scene.

The real issue is placement and naming. The header describes itself as builders for tests and examples, yet it sits in host/model as though the host depended on it. The "Spec" suffix also suggests something the host reads as configuration. I'm moving the header and its implementation to tests/support and renaming the types and functions. MeshSpec becomes MeshShape, PolygonSpec becomes PolygonShape, GridSpec becomes GridShape and BoxSpec becomes BoxShape. The header comment will say it serves tests, benchmarks and fuzz targets. AddMesh, AddDegenerateScene, AddMeshUnderChain and SelectEverything keep their names, because they already describe actions rather than data.

I could keep the old header as a forwarding shim with aliases, but then two names would stay in circulation for the same thing. Every use is in tests, so a clean rename is cheap. I'll keep the namespace as gorva::host so call sites need only the new include and the new type names, not extra qualification. Signatures stay the same apart from the type names: GridShape keeps its defaults for y, x0, z0 and cell, and BoxShape still takes min and max arrays.

Once the helpers are out of host sources, anything under host/ that used them would break. I need to check that no production code includes the old header. The OBJ writer is related. Its tests called WriteObj and SaveObjScene with a Host, and the OBJ test file passes host.scene now. That suggests the writer should take the scene rather than the host, probably so nothing outside the test tree needs the host object just to write a file. That signature change belongs to the OBJ code, and I'll make it in the same pass. The build scripts also need the moved source compiled into the test support target rather than the host library. I still need to look at how benchmarks and fuzz targets link it.

This file only needs the include swapped and each GridSpec, BoxSpec and MeshSpec use renamed. Other test files follow the same pattern. The select-by-height test has a local PointsAt helper that returns the mesh description, so its return type changes too, and its header comment should stop mentioning builders. Grids with sizes like 120 by 120, the random picks in the selected-walk test, and the one-corner quad appended in the polygon-connect test are unaffected, because the geometry code is not touched.

No new test is needed. The existing suite is the check, since these tests measure exact behaviour such as 12 edges on a 2x2 grid, selection order and world positions in saved OBJ files. If they pass after the move, the helpers still produce the same meshes. A grep for "builders.hpp" and the old Spec names should come back empty, including in examples, benchmarks and fuzz sources.